The mail store's new Maildir sources and headers do not follow the project's formatting style. The issues are blank lines between Qt and standard includes, trailing comments padded into aligned columns, and continuation lines aligned under the opening parenthesis instead of a fixed indent. This makes diffs noisy and fights the formatter. The files should be brought in line with the project's formatter output, with no change in behaviour.

This header declares MessageFile, MoveSeams, moveMessageFile and recoverMovesIn. It separates the Qt includes from the standard ones with a blank line, pads the field comments of MessageFile into a column, and breaks the moveMessageFile declaration so the second line sits under the first parameter. The project formatter, which I probably should just run, wants a single space before trailing comments, keeps the include block contiguous, and uses a plain continuation indent. So running the formatter regroups the parameters: sub stays on the first line and sourceName moves to the second. Nothing semantic moves. The fields, their default time = 0, the parameter order and the comments all stay identical.

The same style drift sits in the sibling sources: the move implementation with copyFile and writeRecord, the store state with FolderLoc and StoreState, and the MessageHeaders header. I format those together rather than piecemeal, so a single reformat covers the module. Some results look odd, such as "struct stat st" split over braces, but I accept the formatter's output rather than hand-tune it. No test needs to change. The existing suite should still build and pass, since only whitespace differs.